A built package's manifest lists the entries but says nothing about which version of the product it carries. When the package contains a scrvelmo.exe with version information, the manifest should end with its own section giving that version, for example a [Product] section with Version=1.2.0.3. When scrvelmo.exe has no version resource, is not a program at all, or is absent, the manifest should come out exactly as it does today.

Today WritePackage builds the manifest text from the entries alone, using ManifestText(entries), then compresses that block after the records. Nothing reads the main program's version, so the installer side cannot learn it from the package. I plan to work out the version from the file set and hand it to ManifestText as a second argument, and the manifest writer appends a separate section after the last entry. The writer already has the files, so this is simpler than making the caller supply a version. It also stays correct if scrvelmo.exe is replaced. ManifestText and whatever extracts the version probably live in a new packversion header, and other callers of ManifestText still need a look.

The cases that matter are a PE with a version resource, a PE stub without one, a non-PE blob named scrvelmo.exe, and a package with no scrvelmo.exe. The tests should pin the exact tail of the UTF-16 manifest. With a version, the last entry line is followed by a blank line, then the [Product] header, then Version formatted as four dotted parts, each line ending in CRLF. In the next two cases the manifest should end on filename=scrvelmo.exe with its CRLF, and in the last case it should contain no [Product] at all. That shows the old layout is untouched when no version can be found.